Exporting a large grid to a workbook blocks the screen behind a busy pointer with no progress and no way to stop it. The export should show its progress and be stoppable, and stopping should leave any file already at the target path untouched.

Today writeWorkbook takes the path, the format, the worksheet name and the grid, and nothing else. It builds the workbook in a scratch folder and puts it in place of the file at `path` whole, the way AtomicFile does. The caller in the spreadsheet export wraps it in a busy cursor and only turns a StorageError into a false. Nothing can ask the workbook writer to stop, so a long export cannot be interrupted. The export is moving to runLongWork, which hands the writer a Job, and writeSpreadsheet gets the same optional Job parameter, so writeWorkbook needs one too.

I add a `Job* job = nullptr` parameter, forward-declaring Job in the header. The default keeps any existing callers compiling. The pointer can be null, which keeps cancellation optional for them. When the job stops the writing, JobCancelled is thrown and must not reach the final replace step. The scratch folder is probably discarded the same way it is on a StorageError, so the target stays untouched. The body of writeWorkbook still needs a look: the job has to be checked while the rows are written, not just once at the start. Tests should pin down two things. A job cancelled part-way throws JobCancelled and leaves an existing target's bytes unchanged. With a null job, the workbook is written as before.